The Qt front end has no way to let the user pick a folder. The coming "save every reception" option (settings keys JEDEN_EMPFANG and JEDEN_EMPFANG_ORDNER) needs the user to choose the folder that receptions are saved in. That choice should come from a proper folder chooser that opens in the current folder. It should return a native path, or nothing when the user cancels, just as the existing file dialogs do.

The modal dialog code for Qt has two file pickers today: RunOpenFileDialog and RunSaveFileDialog. Both are set up through PrepareFileDialog, which sets the title and start folder and turns off the native dialog. It also always builds name filters, with HideNameFilterDetails set. A folder chooser has no filters, so I make PrepareFileDialog return straight after DontUseNativeDialog when the filter list is empty. Then the filter options and name list are not applied at all. The new RunFolderDialog calls it with empty filters and the folder it is given, not dialogFolder_. It uses AcceptOpen, FileMode Directory and ShowDirsOnly, and returns NativePath of the first selected entry, or nullopt when the user cancels. This reuses the same exec and selectedFiles pattern as the save dialog. I keep QFileDialog rather than QFileDialog::getExistingDirectory so the dialog stays non-native and the test can drive it.

The DialogView interface gains AskFolder. Win32View, HeadlessView (with a kFolder call kind and queued answers) and QtView all have to implement it. The Qt test should check three things: the window title, the Directory file mode, and that the dialog opens in the given folder. It should also check that accepting returns the same native path.